The lint rules for repeated inputs (SAME_INPUTS) and too-short windows (SHORT_WINDOW) never report anything. The analysis still reads these facts from placeholders that always say "no distinct inputs required" and "no window argument", even though the operator catalogue now describes each operator's window and input requirements. The checks should use the catalogue's real values, so that passing the same series twice or using a window shorter than an operator needs is flagged. The field catalogue should also take its field kinds as `ValueKind::Kind` (Matrix, Vector, Group), the same kind type that operator parameters use.

At the moment the operator checks in the analyser depend on three file-local helpers: `distinct_inputs`, `window_arg` and `min_window`. They were left there until the catalogue had those columns. They return `false`, `-1` and `1` for every operator. That makes both rules dead code. The SAME_INPUTS condition fails at `distinct_inputs(*op)`. The SHORT_WINDOW condition fails at `window_arg(*op) >= 0`. No expression can produce either diagnostic, however it is written.

The operator descriptions now carry this information. So I can delete the placeholders and read `op->distinct_inputs`, `op->window_arg` and `op->min_window` directly. I won't keep the helpers as thin wrappers around the members. They only existed to stand in for missing data, and calling them would hide where the values come from. Everything else in the two rules stays as it is. SAME_INPUTS still needs at least two arguments and compares the ungrouped first and second arguments with `same`. SHORT_WINDOW still bounds-checks the index against `e.arg_count()` before calling `e.arg`, only looks at constant windows, and compares their numeric value with the minimum. The message and help text keep their wording, and the number now comes from `op->min_window`.

The second part is the kind type. The field catalogue currently speaks in `Field::Kind`. Operator parameters are described by `ValueKind`, whose `kind` member `expect_of` switches on. I want one kind enumeration for both. Then a field's kind and a parameter's expected kind are the same type, and the FIELD_KIND comparison is not between two parallel enums. That means `FieldCatalogue::add` and `find`, and the `kinds_` map in the header, change to `ValueKind::Kind`. So do `kind_noun`, the kind-mismatch logic, the computation of `wanted`, and the vector-to-matrix hint. The behaviour stays the same: `add` still rejects anything other than Matrix, Vector or Group, and the mismatch table is unchanged. The example catalogue of close/open/sector/news_sentiment and so on also switches to the new name. Any other code that still names `Field::Kind` needs a look, and probably so does anything that builds operator descriptions, so that the new columns are filled in.

Some edge cases need care. `window_arg` is compared with `>= 0` before it is cast to `std::size_t`, so a negative value keeps meaning "no window" and never turns into a huge index. An index past the actual argument count is skipped rather than read. A non-constant window, or a constant with no numeric value, produces nothing. The comparison is strictly less than `min_window`, so a window exactly at the minimum is accepted. The singular "day" is used only when the value equals 1. For SAME_INPUTS, an operator called with fewer than two arguments is skipped even if it is marked.

Now that the rules can fire, existing expressions may start producing findings they never produced before. That is the intent, but sample outputs or expected-diagnostic fixtures may need updating.

Tests should pin down several things:
- An operator marked as needing distinct inputs, given the same series twice (including through grouping parentheses), reports SAME_INPUTS on the call node.
- Different inputs report nothing.
- A constant window below the operator's minimum reports SHORT_WINDOW on the window node, and the message includes the minimum.
- A window equal to the minimum, a non-constant window, and an operator with no window argument report nothing.
- The field catalogue still rejects kinds other than the three it accepts.
- The field catalogue still reports a vector field used where a matrix is expected, with the `vec_avg` hint.